The whole-report PDF benchmark only runs the synthetic listing, and the one memory figure it gives is the process's peak over the entire benchmark run. That says little about what a single export costs. The report people actually print, the shipped journal listing with one voucher per page, has no benchmark at all, even though the report window runs it with drill data. The PDF also goes into a throwaway folder, so nobody can check that the timed output is correct. I want three things. The shipped journal should be benchmarked the way the window runs it. Each export should report how much it raised the peak memory. Setting QOR_BENCH_PDF should keep the written file so its pages can be inspected.

Today `wholeListingToPdf` does everything itself. It runs the `Listing` template through `runTemplate`, passing drill data from `state.range(0)`, and exports to a PDF inside a `QTemporaryDir`. It records the page count and the file size. After the loop it reads `ru_maxrss` from `getrusage` and reports it as `peakRssMiB`. That figure covers the whole process, including every benchmark that ran before this one, so it cannot tell me what one export added. Separately there is `peakKiB`, which scans `/proc/self/status` for `VmHWM:` with the prefix length hard-coded as 6. There is also a reset helper further down that writes 5 into clear_refs to restart the high-water mark.

I want the same measurement for a second report, so the body should move into a shared `wholeToPdf(state, run, drillData)`. The two benchmark functions then become one-line wrappers. The listing keeps its `Arg(1)`. The shipped journal uses the `ShippedJournalWhole` run, always with drill data, because that is how the window runs it. Both use `Iterations(1)`, since a whole journal is slow.

For memory, I reset the peak at the top of each iteration and read `VmRSS:` straight away. After the export I read `VmHWM:`. The difference is the growth this run caused, which I report as `peakGrowthMiB`. I keep `peakRssMiB` alongside it for continuity. To read two fields I generalise `peakKiB` into `statusKiB(field)`, which skips `field.size()` characters instead of a fixed 6. `peakKiB` stays as a thin wrapper so its existing callers are untouched. Because the helpers are defined below the benchmark, they need forward declarations.

There are some edge cases. `statusKiB` returns -1 when `/proc` cannot be read, which would give a meaningless growth figure on non-Linux systems. If `resetPeak` fails, `VmHWM` still holds an older, higher peak and the growth will be overstated. For now I accept both, since the benchmark already assumes Linux through `/proc/self/status` and clear_refs. When QOR_BENCH_PDF is set, its value is used directly as the output path, so the caller must give a writable file path. The file is overwritten on every run.

This is a benchmark, not a test. What I check is that the journal run produces a sensible `pages` count and a non-zero `pdfMiB`. I also check that `peakGrowthMiB` stays within `peakRssMiB`, and that the kept PDF opens with the expected voucher pages. These numbers are probably what I will judge the PDF writer's allocator tuning and the throttled progress box against.